Starting at log-on stores the wrong program now that the window runs as a program of its own. Users start `vennatro`, which hands over to the window program, but the autostart entry records the window program's path, skipping the command users know. The entry should name the `vennatro` command beside it, and fall back sensibly when it isn't there. Separately, the watched addresses and the alert-repeat setting should be saved with the other options and take effect whenever settings are applied, like everything else.

Today SaveSettings writes QCoreApplication::applicationFilePath() into the autostart file when Options.StartWithWindows is on. The entry point now runs the command line itself and otherwise replaces its process with `vennatro-window` by execv. After that exec the running image is the window program, so applicationFilePath() names `vennatro-window`, and that is what lands in the autostart entry. It still works, but it bypasses the launcher users actually start, and any handling the launcher adds later would be skipped at log-on.

I'll add a small helper in the anonymous namespace. If our own file name is exactly `vennatro-window` and a `vennatro` beside it in the same directory is executable, it returns that path. Otherwise it returns our own path, which covers a renamed binary, a test build or a missing launcher. I could rebuild the path from argv[0], which execv passes through unchanged, but it may be relative or a bare name found on PATH. QFileInfo on the application path gives an absolute directory to look in. The check needs QDir and QFileInfo includes.

The header now holds an AlertPolicy shared by the main ping and the watched addresses, plus a WatchList. So SaveSettings must copy Watched->Stored() into Options.WatchedAddresses before SaveOptions, or edits to the list would be lost. ApplySettings must pass Options.RepeatAlertsEvery to Alerts->SetRepeatMinutes and hand the options and the same EngineContext to Watched->ApplySettings, as it already does for Engine.

A test should pin down three things. The autostart entry names the sibling launcher when run as `vennatro-window`. It falls back to the program's own path when the launcher is absent. Watched addresses survive a save and a reload.